Importing a raw save image takes the file's size into account only after the file has been read. So a huge file, whether picked by mistake or a sparse or damaged one, has its full size taken into memory before it is refused. That can exhaust memory or stall the program on a file that could never be a save. An image larger than the largest save memory plus its clock footer should be refused at once. The user should get the usual wrong-size message naming the file and its size, nothing should be stored, and no memory should be spent on the contents.

ImportRawSave accepts a path to a raw image and decides from the image's length whether it matches a known save-memory size, with or without a clock footer. As I read the current code, the size check probably comes after the whole file has been loaded into a buffer. A multi-gigabyte file therefore costs that much memory before the wrong-size message appears. The message itself is already right: RawSaveWrongSize takes the file name and the size. Only the order is wrong.

The obvious alternative is to cap the read, reading at most the largest valid size plus one byte and then rejecting. That still allocates and reads for nothing. I would rather ask the file system for the size first and compare it against the largest legal image, the biggest save memory plus its clock footer, before any buffer exists. I would keep that bound as a single constant, kMaxRawImageBytes, so the test can name the first refused size exactly. The exact-size check that follows stays as it is. The reported size has to be the real file size, given as an unsigned long long, so values above 4 GiB print correctly.

The edge cases are the boundary, one byte past the maximum, and a size far beyond anything, such as 6 GiB, where a 32-bit length would wrap. The stat has to use a 64-bit offset for that reason. A file that grows between the stat and the read is still caught by the later exact-size check.

The test should prove that no memory is taken, not just that the answer is "no". I would create sparse files with ftruncate, so no disk space is used, and run the importer in a forked child. In the child I would cap RLIMIT_AS at its current footprint, read from /proc/self/statm, plus 1 GiB. That is well below the 6 GiB file, so reading it first would fail the child. The child exits 0 only if nothing was stored and the prompt showed the wrong-size text. The parent checks the exit status and that the saved-games folder is still empty.